When a folder of XMLs (for example a recipient's folder) is exported to PDF, a correction letter (CC-e) found among the notes does not print with the CC-e report model. It should use that model, the configured one or the installed default, so its PDF reads as a correction letter. Cancellations already get their own model this way.

Today GetParametroArquivoModeloRTM chooses the model: either the one it was given, or the portrait and landscape models, or the simplified model. It then swaps in RetratoCanc.rtm when isXMLCancelamento sees tpEvento 110111 inside evento. Any other event, including a CC-e (110110), falls through to a note model. To reuse the lookup, I will pull the tpEvento reading out into a TipoEvento helper. It keeps the current guards: it returns empty when there is no tpEvento, or when GetKivoUtils throws. isXMLCancelamento then becomes a comparison against "110111".

For the CC-e model I should not copy the default-path logic. That logic lives in TmoxNFeEventos::LoadImpressaoCCeSettings: ModeloRTM if it is not blank, otherwise the templates directory with the manual version stripped plus cce/Impressao/ModeloCCe.rtm. I will move it into a free function, ArquivoModeloCCe, and call it with DanfeSettings().ModeloRTMCCe(). The folder test should add a registered CC-e fixture and check that its PDF contains "CARTA DE CORREÇÃO ELETRÔNICA". The other files must still export, including the note after the cancellation.